When the day change stops the running task at midnight, it starts that task again after the pause if nothing else is running. That is wrong when the user stopped the task, the task was completed, or another task was started and stopped in the meantime. The task should resume only if nobody ended or replaced that run during the pause.

Today NT_DayRestart stores the stopped task's fUID in dayChangeTaskUid_. DayRestartContinue then looks the task up with GetTaskByUID and restarts it if it still exists, nothing is active and the app is not closing. The only guard against the user's intent is "nothing is active right now". So a user stop during the pause does nothing, because nothing is running to stop. A start of another task followed by a stop, completing and reopening, or the idle auto-stop leave the same state, and the old task is revived anyway. The events object can't see those actions. The task store can, because every StartTask and StopActiveTask goes through it.

So I move the hold into the store. HoldOverDayChange comes after the change's own StopActiveTask so that stop does not release it. Any later start or stop lets the hold go. RunningOrHeldTask lets a user's stop reach the held task, and TakeTaskHeldOverDayChange returns and clears the hold. The events object then drops dayChangeTaskUid_ and the DayChangeTaskUID accessor. Whether completing, the idle stop and deletion actually release the hold still needs checking in the store. The tests should cover each case: nobody acts and it resumes; a user stop, another task started and stopped, completed and reopened, or the idle stop, and it stays stopped with its single pre-midnight attempt.